The service manager's status says little when the receiver fails to start. It should name the setting that could not be used, such as Storage/Backend, or say that the resource database is the cause. We also need a Network/BindAddress setting so that two nodes on one machine can use the same ports on different addresses, with bindhost.txt still deciding the RPC address when present. A text that is not an address must stop start-up with one journal line. Finally, a load balancer must be able to tell active from standby through the metrics endpoint: a /active path, and role, lease-term and role-since metrics.

Today the controller logs one ERROR line when start-up fails on a setting, but the service status text says nothing about it. An operator reading the service manager's status has to search the journal for the cause. The controller already resolves where the RPC server listens (rpcBindAddress), and bindhost.txt can steer that. There is no single setting, though, that moves both servers off the wildcard address. The metrics endpoint also says nothing about whether this node is the active one of a pair.

I want the controller to remember which setting a failed start-up refused. The readiness text should then read "Not initialized: setting Storage/Backend cannot be used, see the journal". When the cause is a damaged resource database, it should instead begin "Not initialized: the resource database". Keeping the setting's name on the controller lets the service layer build its text without parsing log lines. For the bind address, Network/BindAddress sets where both servers listen unless something more particular overrides it, and bindhost.txt is that more particular thing for RPC. I considered treating an unparsable value such as "node-a" as Any with a warning. That would quietly make a node listen on every address, which is exactly what two nodes sharing ports must not do. So it fails start-up with the line `Network/BindAddress: "node-a" не адрес`, and the status names the setting. The process-level test passes " 127.0.0.3 " with spaces around it, so the value probably needs trimming before it is parsed.

For the cluster role, a single node is active from its start under term 0. Some coordination will call setClusterRole(active, term, since) on the controller's thread. The metrics endpoint then serves /active. An active node answers "200 OK" with the body "active\n". A standby node answers "503 Service Unavailable" with "standby\n", so a balancer's health check can act on the status code alone. The metrics are paramserver_role with role="active" and role="standby" as 1/0 pairs, paramserver_lease_term, and paramserver_role_since_seconds. This /active path must be matched exactly: "/activeX" has to fall through to the library's 404 and not leak the role body.

Edge cases include bindhost.txt overriding the setting for RPC (setting 127.0.0.2, file 127.0.0.3, RPC lands on 127.0.0.3). An unset setting gives Any. A bad address means the controller is not running. For a single node that never receives a role, the since metric is not checked in the test, so I will not pin its value there.

Besides the controller header and source, the receiver service's readiness text needs to read the failed setting. The storage check probably splits into a settings part, so a wrong backend is caught before any connection attempt. The metrics endpoint needs the /active route and the role gauges.

The tests should pin all of this down. An unknown backend "oracle" leaves the controller uninitialized, with exactly one "ERROR: Storage/Backend: " line and the exact status text. The corrupt-database case should also check its status prefix. A data-driven bind-address test covers the four rows, checking the running state, the error count, the status prefix and the resolved RPC address. A cluster-role test picks a free port by listening on port 0 and closing it, then sets Metrics/Port. It drives or skips setClusterRole and fetches /active, /metrics and /activeX over a plain HTTP/1.0 socket read until close. It then checks the status line, the body and the metric samples.